The audition tool keeps its own private engine listener that stubs out every callback of the engine listener interface. Other tools likely need the same do-nothing listener and probably carry copies of it. Each copy has to be edited whenever the interface gains or changes a callback. We want a single shared no-op listener in the common tools code, used by every tool.

Right now the Auditioner builds its engine with a file-local QuietListener. It implements every k1lib::IEngineListener method as an empty body, covering single and multi change and modify notifications, onParameterChanged, sendMidi, custom-data serialize and deserialize, onPlayModeChanged and onConfigChanged. It exists only because the Engine constructor needs a listener pointer, and m_listener owns it through a unique_ptr. Nothing in the auditioner reacts to these events. The problem is upkeep: each tool that drives an engine offline probably defines the same struct. Adding a method to the interface breaks all of them at once.

I'll add a NullEngineListener in the k1tools namespace, declared in tools/common/nullEngineListener.h. It gets the same empty overrides. I'll delete the local struct and have the constructor make the shared type instead. I'm not going to make the engine accept a null listener, because that would mean null checks across the library for the sake of tools. The m_listener member type needs a look: if it is declared as the interface, nothing else changes. The other tools still need checking for their own copies, and the common target has to build the new file if it is more than a header. Behaviour stays the same because every callback is still a no-op. A test should at least check that the auditioner still constructs and renders a take with the shared listener.